The general computer register ("Общий реестр компьютеров") lets the user pick its columns, but once it finishes, the main computer list is not refreshed. The list can then go stale until the user reloads it by hand. After that register runs, the list should refresh itself. The other registers should keep behaving as they do now.

At present every register action in MainActions has the same signature, taking the context and the HTML file name. The menu in MainWin runs them all from one table of Report entries, through a pointer to a member of that type. REPCOMPH is the only register where the user picks columns, and it probably changes what the list shows. Yet with this signature it cannot reach the list's refresh. Some other actions, such as KARTC, already get a ListCallbacks, so I give REPCOMPH one as well and change its comment to say that it refreshes while the fixed registers leave the list alone. I rule out adding a refresh callback to every register, because that would force needless reloads after read-only reports.

Once its signature differs, REPCOMPH can no longer sit in the Report table. It needs its own menu item that passes listCallbacks(). That item should keep the same guards as the loop, checking tablesOpen_ and whether the action is set, and should then put focus back on brw_. In makeMainActions, the list's refreshList has to be handed on to reports::REPCOMPH. A test should check that the general register triggers a refresh and that the fixed registers do not.